Logarithmic curves in the exported HTML plot page need to sit on the same pixels the on-screen plot puts them on. Today the page cannot be trusted to match the screen for a log-scaled curve, so an exported plot can disagree with what the user saw. The page should use the screen's decade width and rounding. Values at the top and bottom of the track should land where the screen puts them, and values below 1 and nulls should be left undrawn, as on screen.

The existing CurvePath tests cover linear curves, such as .ROP, whose points follow the scale of their interval. I see nothing that pins down where a logarithmic curve lands in the path the HTML writer emits, so the writer probably does not yet reproduce the screen's log mapping. On screen a decade is 50 of the track's 200 pixels. The position comes from ln divided by 2.3026 and is then truncated, not from an exact log10. That constant is slightly larger than ln 10, so 10 itself falls at pixel 49, not 50. The page has to copy that quirk rather than use a "correct" log10, or every decade boundary ends up one pixel off from the screen.

The edge cases matter most. A value of 1 gives position 0 but belongs on the track's first pixel. A value beyond 10^4 overshoots and has to sit on the last pixel. Values below 1, including negatives like -20, have no place on the axis and must break the path the same way nulls do. The next point then has to start a fresh move.

The test sets .GAMMA to logarithmic with point-to-point plotting and one point per row. It feeds ten samples each of a sequence covering all of these cases but nulls. It also uses the least float that truncates to 50, 10.000149726867676, next to the float just below it, to pin the exact truncation boundary. It then compares the whole d attribute, so any drift in the constant, the rounding, or the clamping shows up as a mismatch.